The Drellok never lets anyone pick which Qt platform plugin it runs on. It takes no command line, and it starts Qt with only the program name. Setting QT_QPA_PLATFORM in the environment would work, but every program the shell opens from the game would inherit it. The game needs a way to run on a chosen platform, and the programs it opens should not be affected.

Right now main builds a qtArgc of 1, or 0 when argc is 0, and hands argv unchanged to QApplication. Qt therefore sees only argv[0] and ignores everything else on the command line. The game has to keep ignoring the user's command line. I can still build my own argument vector: argv[0] first, then "-platform" and its value when a platform has been chosen, then a terminating nullptr. The choice comes from app::chosenQtPlatform, which I give a std::getenv lookup. Whatever that lookup reads, the result reaches Qt as an option and never goes into the environment, so children launched through the shell do not inherit it. That is the reason I don't just set QT_QPA_PLATFORM.

A few details matter. When argc is 0 I add nothing, so Qt still receives a count of zero. An empty platform means no option is added. QApplication keeps references to argc and argv, so the strings and the vector must outlive app. Declaring them in main before app does that. A test of chosenQtPlatform should check the empty case and the selected case. The change also needs new includes for std::string, std::vector and std::getenv.